Today the log-file option just appends to whatever path it is given. It can even append to an image or sidecar that the same run reads or writes, and nothing checks first. The log must be refused when it is not a text log or would clash with run files. Also, no library diagnostics should escape while that check runs.

Right now DiagRouting::start sets the mode and progress flag and, for kLogFile, calls fopen on the path in "a" mode. It returns false if that fails. Only after that does it install the sink with lftm::set_diag_sink. So the only failure it can report is a failed open, and it says nothing about why. I want the log target vetted through check_log_target from the new file_guard.h before it is opened. The main program also has to compare the log against the outputs and inputs of the jobs. That means installing the routing has to be separated from opening the log. I'll split start into begin, which sets the mode and installs the sink, and open_log, which returns an empty string or a reason.

start stays as a wrapper, so existing callers still get a bool. The order matters: the sink is in place before any checking runs. As the header promises, lines meant for the log that arrive before it is open are dropped, and sink probably needs a look to make sure it tolerates a null log_. The caller should print the reason that open_log returns. Tests should pin these down: a log path that is an existing image is refused, a missing path gets created, and an unopenable path returns the "cannot open the log file" message.